The viewer redraws continuously even while nothing moves, which keeps the CPU and GPU busy for nothing. It should draw only after input or a window event, or while the GUI is animating, such as a held button or a blinking text cursor. Keyboard shortcuts should act once per key press, with the Ctrl state of that press. Today a quick press between frames can be missed. The arrow keys should pan the view rather than move GUI focus. While the file chooser is open, it should take all the keys and the mouse. Panels should fit their contents and stay on screen.

Right now the main loop calls glfwPollEvents every pass and renders without pause. RouteKeys reads the keys from ImGui's state during the frame and takes Ctrl from io.KeyCtrl, so a press and release that both land between two frames can be lost. The header only marks RouteKeys as "keyboard shortcuts". If the loop starts sleeping on glfwWaitEvents, reading key state per frame is no longer enough. I need the GLFW events themselves. So ConnectWindow sets the shell as the window's user pointer and installs callbacks that each pass the event on to the ImGui back-end. A static KeyCallback queues every key event into key_queue as a KeyPress (key, action, mods) and calls NoteEvent. RouteKeys then swaps the queue out, skips releases, and hands each press to RunShortcut with that press's mods. Swapping first means presses are dropped rather than held back when a text field or the modal chooser takes the input.

For the loop, TakeEvents reports whether events came since the last call. AnimationWait gives a timeout for held-button repeat and the cursor blink, and 0 when nothing animates. The main loop then runs a few settle frames after each event, because popups appear a frame late and buttons act on release. Keyboard navigation moves out of StartGui, so the arrow keys pan the view instead of moving GUI focus. In the shortcut table, only the pan keys repeat when held.

Panels become auto-resizing, and KeepPanelInside clamps them to the display. ReloadStructure is declared here too. Tests should inject raw key events through KeyCallback and check several things: a press with Ctrl toggles once, repeats act only for pan keys, shortcuts do nothing while the chooser is open, and panels lie fully inside the display without overlapping. Teardown has to clear the callbacks.